Several test lines run well past the width the rest of the code keeps to. In this file they are the neighbour-string loop in the level-build test and the Build_World calls in the decoration-mends and world-life-cycle tests. Other test files have the same problem. These lines are hard to read side by side, they wrap badly in review tools, and they would probably be rewrapped by the formatter on the next touch anyway, which makes for noisy changes later. Wrap them to fit the column limit, with no change to what any test checks.

The long lines are the range-for in AreasPiecesPortalsAndWaypoints, which builds the space-separated neighbours string from area->WayPoints, and the two one-line declarations that initialise a std::unique_ptr<cGame_World> from Build_World with a Rect, a wall list and Engine(), in SidesOneUnitLong and SecondBuildDoesNothing. Each stays one statement but goes past the width the surrounding code respects. The wrapping should look like what a formatter would produce, so a later format run leaves it alone.

I put the loop body on its own indented line under the for and keep it braceless, as the one-line form was. For the declarations, I break after the equals sign and indent the Build_World call on a continuation line. That keeps the rect-and-walls argument list intact on one line, which reads better than splitting the wall literals across lines. The same pattern goes into the segment and ball query tests and the Shown loop in the other test files, while the engine-comparison helpers break inside their Engines_Agree argument lists instead, so they do not all wrap the same way.

Nothing about behaviour changes. The arguments, the order of the calls, the separator logic (an empty prefix first, a single space after) and the expectations stay exactly as they are, so no new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter over these files produces no further edits.